Every study-progress save currently rewrites the entire pending-upload list to disk, so saves get slower as that list grows. The record and its pending-list write also land separately, so a crash between them can leave a record on disk that is never uploaded. I want each save to write only its own record and, for a chapter that is not already pending, just that chapter's pending mark, both landing together. Lists stored by older versions must still be picked up on load. Progress that failed to upload should also be sent again when the network comes back, not only at the next sign-in or activation.

Today `saveStudyProgress` calls `setCache(record, key, true)` and then `appendPending(key)`. The pending keys live as one JSON array under `keyForNeedSynProgressKeyList()`, and `m_pendingListDirty` marks when that array needs writing. Each step is its own write, so the header's promise that "each write is one atomic statement" holds only for each step alone, not for the pair. A save of a new chapter therefore serialises the whole list, so its cost grows with the backlog. A crash after the record write but before the list write leaves progress the server never hears about. Apart from each save's own upload, uploads are only started after sign-in and activation, so a failed upload just waits for the next one of those.

I will store the pending list one entry per key, under "<list key>/<record key>", with an increasing position as the value so the original order can be rebuilt. A new `storeRecord` sends the record and, only when the key is not in `m_pendingSet`, its entry to the disk cache as one transaction through `DiskCache::apply`. A save then never touches other entries. `m_nextPendingPosition` hands out positions. On load I read everything under the prefix, sort by position, skip empty keys and duplicates, and set the next position one past the largest seen. I also considered keeping the whole array and just making the two writes one transaction. That fixes the crash gap but not the growing cost, so I prefer per-key entries.

Removals move the other way. When the server accepts a record, its entry goes into `m_removedEntries`, and `synNeedSynProgressKeyListToDisk` deletes them all in one transaction at the end of the upload run, so an upload run does not cost one write per key. `pendingListWrites` changes meaning. It now counts pending-entry writes that are not part of a save: the end-of-run removals and the takeover of an old list. The benchmark reading it has to be checked against that new meaning.

For older data, `takeOverStoredList` reads the whole array straight from disk and drops any copy of it in memory. It appends the keys not yet pending after the entries already there, and deletes the array key, all in the same transaction as the new entries. Loading twice or a half-finished takeover then cannot duplicate keys or lose any. Without an internal user, loading still returns early, so nothing is read or written.

For network recovery I watch `Reachability` from `Services` through a `QPointer`, in the same way the communication bridge now does. The pointer means I connect only once per instance, and I connect again if the services are replaced, as happens when tests reset them. A failed upload should start the watch, and a return to a reachable status then calls `fireUploadAllLocalStudyProgress`. I still need to look at how `uploadFinished` reports failure.

Tests should pin down these points. A save of a new chapter writes exactly its record and one entry, and a repeat save writes no entry. Order survives a reload. An old array is taken over once and then removed. Accepted uploads delete their entries in a single transaction. The network coming back after a failure retries the pending records.